The command-line tool drives the scope's live run and data-curve capture by faking button clicks on the panel. It then decides whether things worked by scanning the status texts the panel printed for known failure strings and counting "block received" messages. It also reads and writes the panel's global variable structs directly. This is fragile. Any rewording of a status text, or any change in how a capture closes, silently changes the tool's exit codes. The tool should get each operation's result straight from the operation, the way an operator's action produces it, with exit codes derived from that result.

Today `RunLive` takes a status mark, puts `OnRow` into `record::vars.listener` and simulates a commit on `app::CC_BTNRun`. If the loop was not stopped by us, it infers the outcome with `LineOutcomeSince(mark)`, which scans the status history. `StopRun` fires `app::CC_BTNStop` with `kEventCommit` on `gui::vars.pHandle`. `RunCapture` is worse. It clicks `CC_BTNData`, then counts occurrences of "Data[64] block received!" against 2 or 4, depending on raw versus normalised. Then it checks `com232::vars.ret` and copies `com232::vars.szStatus`, because the live request that closes the capture reports its time-out with no status line at all. `WriteCurve` reaches into `gui::vars.pHandle` as well.

The root cause is that the app's button callbacks return nothing useful. The only channel out is the text they print, plus the globals. The app module is now exposing plain operations that return a `status::Outcome`: `app::RunLive`, `app::CaptureCurve` and `app::StopRun`. It also gains a listener list, `AddLiveListener` and `RemoveLiveListener`, that receives the decoded `com232::LiveReply` together with the time. So this file should call those directly and map the result through `OutcomeOf`. I could have kept clicking the buttons and only swapped the status scan for a return-value getter. But the callbacks would still be the contract, and the session code is already moving the panel handle behind `gui::Panel()` and its ports behind `com232::Port()` and `Target()`. Calling the operations is the consistent move. The block-count check and the `ret` check now belong inside `CaptureCurve`, which knows its own block counts. So `kBlockReceived` goes.

The listener change has a knock-on. Before, we got a ready-made row string. Now we get the reply and a timestamp, so the row text has to be built here with `record::Row(reply, now - record::RunStart())`. The `seconds` limit also switches from `record::vars.runStart` to `record::RunStart()`. I have to remove the listener after `app::RunLive` returns, mirroring the add. The app copies its listener vector before iterating, so it is probably fine if we remove ourselves while a call is under way. Still, `StopRun` only sets the stop state through `app::StopRun`, and the loop ends at its next check. That means more replies can arrive after we stop, which is why `OnReply` keeps its early return on `live.stopped`.

Edge cases stay as they are. A broken pipe stops the run with "pipe". The count and seconds limits stop it with "count" and "seconds". An interrupt stops it through the same path. When we stopped the run ourselves, the outcome from `RunLive` is deliberately ignored and the report keeps its earlier outcome. Only an unrequested end, like a time-out or a bad reply, is reported through `OutcomeOf(ran)`. The JSON framing, with its leading comma per row and closing bracket, is unchanged.

Elsewhere, the session code drops the `kLineFailures` table and the status vector in favour of a last-status string. It also gains `ExitCodeOf` to map `status::Result` to exit codes. `PortSetUp` is being rewritten in that same file, and I still need to check that `OutcomeOf` lives there with the right signature. I need to include `platform/panel/panel.h` here for `gui::Panel()`.

Tests should pin down a few things. A live run with a count limit emits exactly that many rows and ends with "count". A capture against a silent controller yields the line exit code through `CaptureCurve` rather than through a status-text match. A capture that gets too few blocks still fails. Changing a status message's wording must not change any exit code.